The code that decides which output formats an image kind may be saved in, and which of those formats need no row padding, works entirely from bare numbers. Image kinds appear as raw values such as 0, 3 or 10, and the four format groups are only indices into an array. A reader cannot tell which kinds share a format list, and adding or renumbering a kind could quietly put it in the wrong group. I want this grouping written with meaningful names, so that it reads plainly and is harder to get wrong. What users see must not change.

Right now `GroupOf` takes the image kind as an `int32_t` and switches on literal values. 0 maps to group 0, 1 and 2 to group 1, 3 and 5 to group 2, and 4, 6, 7 and 10 to group 3. Everything else gives -1. `FormatNamesForKind` indexes a four-element static array of name vectors with that number and falls back to an empty vector for -1. `ChosenFormatName` and `FormatNeedsNoPad` then switch on the same bare group numbers. The meaning of each number exists only in the reader's head: the colour list is index 0, palette index 1, grey index 2, bilevel index 3.

The kinds already have names in `engine/ImageState.h`, so I'll include that header and switch on `IK_RGB`, `IK_PALETTE256`, `IK_PALETTE16`, `IK_GREY`, `IK_GREY_FROM_GREEN`, `IK_BW`, `IK_BW_FROM_GREEN`, `IK_BW_SEPARATES` and `IK_BW_SAVED_AS_4`. Before I rely on them I need to confirm in that header that each constant has the value the literal it replaces had. If one differs, the grouping changes silently. For the groups themselves I'll use a small scoped enum with Colour, Palette, Grey, Bilevel and None. I could keep the int and add named constants, but a scoped enum can't be used as an array index by accident. It also lets the compiler warn when a switch misses a group. This matches the move elsewhere in the project from magic int returns to named outcomes, as `StartBand` now returns a `RebuildOutcome`.

Because of that, I'll drop the array of vectors in `FormatNamesForKind` and use four separately named static vectors picked by an exhaustive switch. Their contents and order must stay exactly the same. The stored `FormatIndex*` settings are positions in these lists, so reordering would change which format a saved setting selects. Each switch over the enum that returns from its cases still gets a trailing `return` after it. Some compilers warn about reaching the end of a non-void function even when every enumerator is handled, and an out-of-range enum value is still possible in principle.

The old `ChosenFormatName` used `default` to send both group 3 and -1 to `FormatIndexBilevel`. I'll keep that by listing Bilevel and None together rather than leaving a default, so the switch stays exhaustive. None can't actually reach that switch, because `FormatNamesForKind` returns the empty list for it and the function returns an empty string first. Still, writing the case out keeps the behaviour identical and explicit. In `FormatNeedsNoPad`, None still returns false. Any kind not listed, including negative values and kinds met only while a file is being read, still falls to None through the `default` in `GroupOf`.

Beyond the header include, no other file needs changes. Callers keep passing `int32_t` kinds and get the same strings and booleans back. The enum stays inside the anonymous namespace, so nothing outside sees it. I should still check whether other places in the project repeat the same bare-number grouping and may want the same treatment later.

A test should pin the mapping. For each named kind it should check the exact list from `FormatNamesForKind`, including order, and that an unlisted kind gives an empty list. `ChosenFormatName` should be checked with a settings record whose four indices differ, so each group is shown to read its own index. It should also cover an out-of-range index falling back to the first name and an unknown kind giving an empty string. `FormatNeedsNoPad` should be checked for every group/format pair, plus false for an unknown kind.